The source file with ParamRowsModel is not formatted the way the project's formatter now expects. The empty constructor body spans two lines, and the roleNames() initializer list is column-aligned with padding. Reformat it so a format check passes, without changing behaviour.

The ParamRowsModel constructor has an empty body written as an opening brace and a closing brace on separate lines. roleNames() returns a braced list of six role-to-name pairs. They are laid out as two rows of three, with extra spaces after some entries to line up columns. Neither spot changes what the code does. Both only differ from what the formatter now produces, probably because its configuration or version changed. So the fix is to apply the formatter's output rather than hand-tune the spacing. The empty body collapses to braces on one line. The role list repacks to four pairs on the first line and two on the second, with alignment padding only where the formatter keeps it.

I must not touch the contents of the pairs. ParamIndexRole, NameRole, IsSwitchRole, OnRole, ValueTextRole and UnitRole must keep the same strings, because the names are what QML code binds to. Other files are probably reformatted in the same pass, and each still needs a look. No new test is needed. The existing build and a clean format check confirm that only whitespace changed.